The JSON header doesn't match the formatting style the rest of the code is moving to. Its small inline accessors, such as the payload getter and the string, array, object and true predicates, are written as one-line bodies. The codebase is being put through one consistent formatter pass so that later diffs show only real changes. This header needs the same layout with no change in behaviour.

In the header, getJSONPayload, isJSONString, isJSONArray, isJSONObject and isJSONTrue each put their whole body on the signature line. Neighbours like getJSONTag, makeJSONValue and getJSONString already break the body onto its own indented line. The companion sources are being reformatted to the same rule in the same pass. In those files, short functions such as quoted, readFlag, isDigit and the allocator destructor get expanded bodies. Switch cases move one statement per line, long calls are rewrapped to a wider column, and includes are sorted. If this header stays in the old style, the next formatter run would touch it again and add noise to an unrelated change.

I'm only moving each return statement onto its own line with the braces around it. I'm not touching the expressions, the bit masks, the shift by 47 or the inline linkage, so every predicate returns exactly what it did before. I don't hand-edit beyond what the formatter produces, because rewording or reordering here would mix semantic risk into a cosmetic change. Nothing else has to change for this header. No new test is needed. The existing parser and document-check tests should simply still build and pass, which confirms the change is whitespace only.